When a message's HTML names a picture in single quotes, without quotes, or with character references such as "&amp;" or "&#39;", the composer mishandles it. It can embed one file several times or look for a path that does not exist. Each picture file should be embedded once, under its real path.

Today prepare() takes GetImages(html, ">", "<IMG"), which returns each reference as written with its quotes kept. It removes duplicates with GetUniqueEntries by comparing that literal text. So '/p/a.png' and "/p/a.png" count as two pictures. "Tom &amp; Jerry.png" never becomes the file on disk, and the encoder gets a name that still carries quotes and entities. The file check in messageFiles strips only double quotes, so it has the same blind spot.

I'll have both callers take the file list from one place, GetImageFiles. It reads each value the way HTML does through PictureFilePath: it drops the matching quote and decodes character references. It then deduplicates on that decoded path. Because ImageRef.reference now holds the file rather than the written text, Path2CID has to match references by their decoded file, and it still needs a look. Tests should cover several things:
- the mixed quoting and entity forms
- unknown references such as "&unknown;" and "&#0;" staying as written
- "&amp;amp;" decoding only once
- a single-quoted value that contains a double quote
- every reference to a file being rewritten to that file's single Content-ID